The text kernels can write code buffers as decimal text, but they cannot read that text back. We need a portable reader that accepts the formatted output and also looser input. That means unsigned ASCII numbers separated by runs of spaces, commas, or ASCII whitespace, with separators allowed at either end. It should report how many numbers there are and the largest one, so the caller can pick an output width. It should also report the offset of the first byte it cannot accept, including a number above 2**64 - 1. Without this, decimal text cannot round-trip into codes.

Today this file only formats: FormatDecimal turns one-byte or two-byte codes into space-separated numbers, and there is nothing going the other way. The caller cannot know in advance how many numbers a text holds or how wide they are, so reading needs two passes. The first pass validates the text, counts the numbers and finds the largest. That lets the caller size a buffer and pick uint8_t, uint16_t, uint32_t or uint64_t. The second pass fills that buffer. I am declaring ScanDecimal and the ParseDecimal overloads in the header together with the DecimalScan struct, and I will implement them here as plain portable loops, without dispatch.

The scan does all the checking. Separators are space, comma, tab, newline, carriage return, vertical tab and form feed. Any other non-digit stops the scan at its own offset. That covers '-', '+', letters and bytes above 127, so no sign or non-ASCII digit slips through. Overflow is checked before each multiply-add with value > (UINT64_MAX - digit) / 10. When that trips, `refused` points at the first digit of that number rather than at the digit that overflowed, and 2**64 - 1 itself still passes. On success `refused` is n. Because the scan has already vetted the text, the parse pass can skip anything that is not a digit and simply accumulate digit runs, casting each value to the output type. Its contract requires the text to have been accepted and the type to hold `largest`, so it does no checks of its own.

Tests should pin down several things. Random values written with random runs of separators, including leading and trailing ones, should scan to the right count and largest and parse back exactly. Those buffers should be fenced so that reading one byte past the end faults. Narrow outputs should hold values that fit. The refused offsets should be checked for a sign, a stray letter, a non-ASCII byte, exactly 2**64 - 1, one more than that, and a long overflow. Empty and separator-only text should give a count of zero.